Matching a UTF-16 subject with an encoded-text regex keeps re-validating the UTF-8 form on every exec, even after that text has already been checked up to its end. Repeated matches on UTF-16 input should skip the redundant check, the same way UTF-8 input already can.

In EngineExec, checkedBefore turns on kNoUtf8Check only when the encoding is UTF-8 or UTF-16, Utf8CheckedLength equals end, and target.BeginsCharacter(start) holds. For UTF-16 targets that last condition is probably what keeps blocking the flag. The UTF-16 front end already refuses a start that falls inside a character on its own, and it does so from the UTF-8 form the engine reads anyway. So the per-start character check repeats work that has been done, and the engine goes back to full validation. I make the BeginsCharacter test apply only when the target is not UTF-16. For UTF-8 I keep it, since there the start offset goes straight to the engine and a start in the middle of a character still needs a full check.

The Utf8CheckedLength == end requirement stays for both encodings, so a partly validated buffer still gets checked. I still need to confirm that the UTF-16 path really rejects mid-surrogate starts before it calls the engine, because the new condition depends on that. Tests should cover three cases. Repeated UTF-16 matches from a character boundary should return the same results as before. A UTF-16 start in the middle of a surrogate pair should still be rejected with the same error. A UTF-8 start in the middle of a character should still not get the no-check option.